Two test files each define their own private helper that lowers the process's file-size limit so a write fails part-way, as on a full disk. The copies differ slightly, and each test file pulls in system headers only for it. One shared helper in the test support library is wanted, so that every test that simulates a full disk uses the same tested behaviour.

The setup-file tests hold a local FileSizeLimit class. It saves the whole rlimit, ignores SIGXFSZ, lowers rlim_cur, and on destruction puts back both the rlimit and the old signal handler. The copy-operation test file has nearly the same class, but it uses the C signal function and sighandler_t. Neither copy forbids copying, so a copied object would restore the limit twice. I am moving a single version into testing_support beside the other helpers and making it non-copyable. The constructor takes a std::uint64_t, so the header does not need sys/resource.h. On restore I read the current limit again and put back only rlim_cur, leaving the hard limit alone. The saved soft value is stored as a plain integer.

Both test files then drop their class along with their resource and signal includes; the setup-file tests add a using declaration for the shared type instead. The setup-file tests still check that a short write leaves no stray temp files and shows an error. SaveSetupFile now goes through SaveWholeFile, so those expectations are worth a second look.